Form 4797 sales made on the depreciation register's Form 4797 page do not reach the client's returns. The items are also not refreshed from the assets they come from (dates, cost, depreciation) before the bridge is written. Today the bridge carries only the Form 4562 data. Every bridge write (close, save from the menu, load-and-recalc, rollover, date bump-up) should also carry the register's current Form 4797 items and sales, so that the returns pick up what was sold.

Right now every place that writes the bridge calls Fed4562().SaveBridge directly. That covers LoadAndRecalc, CanClose, the menu's save, Rollover and BumpUpZazDates. None of these paths touches Dm4797, so the register's Form 4797 lists never reach the bridge's copy that the returns read. I'll give TZazReturn one SaveBridge(bool rollingOver) and have all those callers use it instead of calling Fed4562 directly. If each caller added the 4797 steps itself, the paths would drift apart. When Dm4797 exists, the new method first brings the items up to date from the assets through DmDClc->Update4797FromDepreciation. It does this only when DmDClc is present and EngineLinked(), since otherwise the calc engine has nothing to refresh from. Then it calls KeepRegisterSales to copy the items and sales into the bridge's records, and finally the 4562 SaveBridge.

Other pieces have to land too. Dm4562 needs remote records for the bridge's 4797 copy, and the register's data file needs its own remote records for the sales. Rollover should empty the year's sales, leaving line 8 losses alone. The returns take the bridge's copy through TakeRegister4797Sales. The date bump-up test should set the sales up in the client fixture. It should then check that the copied register still has its one sale, with the sold date moved on a year.